The atomic file writer needs firmer guarantees, and tests that hold them. Today the tests write into the machine's real /dev/null, and a regression could replace the device itself. Several failure paths are also unchecked. Refusing a /dev/fd/N name it cannot use may leave a descriptor open. A new or replaced file may be reported written before its folder is flushed. A write that takes nothing can come out as "Success". A kill, Ctrl-C or hang-up during an in-place update should fail the run, say which file is now incomplete, and leave a file that a later read rejects by name.

The device test calls writeFileAtomically on "/dev/null" itself. Its only safeguard elsewhere is an assertion that Replacement treats the path as in-place. If that logic broke, the suite would rename a regular file over the system device. I want to use a null device made inside the test folder, with testsupport::makeNullDevice doing the mknod. The test skips when the device cannot be made, which is the usual case for an unprivileged user. It then checks that the device is still a character device numbered 1,3, that Replacement(null).inPlace() holds, and that the folder holds one entry, so no temporary file is left beside it. The preferences and file-safety tests need the same treatment.

The new checks need to see, or break, individual system calls. I plan to define fsync, write and pwrite with C linkage in the test program. Those definitions bind before the C library's, and each forwards to the kernel through syscall. I prefer this to injecting failures through the writer's interface, because it tests the real code path. fsync records the inode of any directory it is given. write returns 0 without setting errno only when the calling thread has set writesTakeNothing, and never for descriptors 0 to 2, so test output still appears. pwrite runs an optional thread_local hook after the real call. Thread-local flags keep other threads out of it.

For the folder flush, I clear the recorded list and write the target twice, once as a new file and once over the existing one. After each write, the folder's inode must be among the synced directories. For the zero-length write, the content is 256 KiB, more than the stream buffers, so a real write reaches the descriptor. I set errno to 0 first so nothing stale can help. The message must name the target, must not contain "Success", and must contain strerror(ENOSPC). The folder must be left empty, so the temporary file is removed on that path too.

For the descriptor leak, I open the target read-only and the folder as a directory. I pass each as /dev/fd/N five times and expect a WriteError every time. The count of /proc/self/fd entries must match the count before, and the original file must still read "kept". Repeating the call makes a leak of the writer's own copy of the descriptor show in the count.

The stop test is the most involved. To force an in-place update, the target is made 0666 and its folder 0555. The write then runs through asUser, so root cannot bypass the read-only folder. The old file is 4 MiB of 'o'. The new content is a plain SVG of a bit over 3 MiB, so the copy needs more than one slice. The pwrite hook raises SIGTERM, SIGINT or SIGHUP in turn. Inside the child I check two things: the error says "<target> is now incomplete", and the handler is back to SIG_DFL afterwards.

Back outside, the inode must be unchanged and the content must be a non-empty strict prefix of the SVG. It must not run on into the old bytes, so the writer has to cut the file where its new content stops. Finally, host::doc::readDocumentFile must throw a HostError naming the target, which is why I include NativeFormat.h. Most of the behaviour itself lives in the writer, which is being split into replacement parts. These tests pin down what it must keep doing.